Pressing Add or Edit in the search engine manager is slow, because the capture program and its web engine only start at that moment. While the manager is open, a capture process should already be running and ready. It should end when the manager closes. The capture window's Help button should also open the program's tutorial at its capture page.

In ManageSearches, the first time the manager is built, I hook the capture host's report handling and status line. Nothing starts the capture process until AddEngine or EditEngine. CaptureHost now has KeepWarm, which starts the process without reporting errors and releases it when told to stop, unless a capture window is open. frmEngines emits Shown on non-spontaneous show and hide. I connect that signal to KeepWarm with a queued connection so the manager's show is not held up by process startup. When the slot runs, I read manager_->isVisible() rather than the signal's value. That way a manager closed at once starts nothing, and stale queued calls cannot leave a process running.

I also wire the help hook to open the tutorial at page 2. The host tests should pin down that:
- one process serves repeated Adds;
- a window still open when the manager closes ends its process when the window closes;
- an early close leaves no process;
- Help reaches the hook.